The helper that runs several processors in one process on a shared tick clock exists only inside this one test file. Other tests, in particular new ones for the process-wide undo and command controllers, need the same linked-instance setup. The helper should be shared so every test drives linked processors the same way instead of copying it.

This test file defines its own `LinkedProcessors` struct in an anonymous namespace. It builds `count` instances of `AstrelAudioProcessor` and ticks them once on construction. `tick` advances a shared `nowMs`, which starts at 1000000.0 and moves 16 ms by default, and calls `runTick` on each processor. `send` stamps an increasing sequence number and the target's plugin ID on an `AstrelCommand`, then dispatches it through the first processor's `SharedStatusManager`. The registry is now gaining an undo controller and a command controller that are shared by every instance, so tests for those will need the same multi-instance harness.

I'll move the struct out of this file unchanged into a shared test header, `LinkedProcessors.h`. This file will include that header instead of `PluginProcessor.h`, which assumes the header brings the processor declarations in itself. Keeping the same member names and defaults means the existing tests here compile and behave as before, with nothing to rewrite. The header probably needs its own include guard, and because it now sits outside an anonymous namespace, its definitions must be safe to include from several test files. The existing tests in this file will be enough to confirm the move changed nothing.